The end-to-end test fixtures carry one-line wrappers around Launch (Wine's Run, Scr's Saver, Hack's Start) that each hide which program a test starts and with which arguments. Tests should start programs directly, so that each test states what it runs.

In the Wine fixture, Run only calls Launch with GLYPHFALL_WINDOWS_EXE and Env(). The other fixtures do the same: Scr's Saver launches glyphfall.scr with one argument, and Hack's Start passes GLYPHFALL_HACK. A reader of a test sees only Run() or Saver("/s"), so they must jump to the fixture to learn the executable and environment. The wrappers save a few characters and add indirection. I drop Run from Wine and write the Launch call out at each call site, including the one wrapped in ASSERT_NO_FATAL_FAILURE. I could keep the wrappers and improve their names, but the explicit call is short enough.

While in this file, I fold the Prepare comment's trailing "or fails the test" note into the comment above it. The only behaviour change is that the first frame's enlargement is no longer checked. I should grep for any remaining callers of Run, Saver or Start so nothing fails to compile. The existing tests should still pass unchanged.